When a value is entered for a name rule, it is checked with the generic read-back rule used for project property values. That rule does not fit replacement search texts, which are stored raw. The value check should follow the storage rules of the replacement table, so that texts the table can store are accepted and anything else is rejected with the usual message.

Today CheckValue calls WarnIfNotReadBack, which probably shows the txtNotReadBack message when the value would not survive the project-file round trip, and then it returns IsReadBack(xValue). Both come from the property-fields module. That test was written for general property values. For a name rule, the value is a search text in the replacement table, and that table stores its search strings as raw as any other value. So the question that matters is whether the replacement table can store the text, not whether the property layer can read it back. I'll ask CReplacementTable::IsStorableSearch directly, and keep the same dialog text and kProductName caption so the message the user sees does not change.

Because this file then no longer needs propertyfields.h, I'll include replacementtable.h in its place. I still need to check that IsStorableSearch exists in that table, or add it there. A test should pin down three things. A storable search text returns true and shows no dialog. An unstorable one returns false and shows exactly one txtNotReadBack message. Text that the property read-back rule handled differently gets the replacement table's verdict.